Byte copies of word arguments and variable values are currently done with raw memcpy, each with its own guard. For example, some call sites skip zero lengths and others do not. We want every such copy in the engine to go through one shared copy routine so the behaviour is uniform. Separately, short key comparisons should avoid the cost of a library call.

In FillSlot, both the short-word branch (n < 3) and the WordFill::Plain branch copy n bytes from word + 1 into agA[i] with std::memcpy. They then terminate the string and return n. In the variable store, WriteValue and TarvGetVarAt wrap memcpy in an "if (len > 0)" check. I'm replacing all of these with TarvCopyBytes from engine/util/util.h. The variable-store call sites drop their length check, which means the helper has to accept a zero length on its own. That needs confirming in util before relying on it. In FillSlot, n can be zero at the n < 3 branch, because negative n is rejected earlier. So a zero-length call happens there too. This file probably needs the util include as well.

KeyEquals already rejects a length mismatch (returning -2) before comparing, so the content check only runs over len bytes. Keys are short, and an inline byte loop avoids the call overhead of memcmp. Any difference still returns -3. Tests should cover empty, one-byte and multi-byte copies. They should also check that KeyEquals returns 0, -2 and -3 in the right cases.